Our top-level windows, both the application's main window and the dialogs over it, are not given a window or dialog role for screen readers. When one opens, the reader should announce it properly, with its name and description. The main window should count as a frame and every other window as a dialog.

The accessibility factory currently hands out custom interfaces only for StaticControl, ComboBox and IpAddressCtrl. Every DialogWindow therefore probably falls back to Qt's default interface, which may not report the Dialog role that screen readers key on to read a window's name and description when it opens. I add a small QAccessibleWidget subclass that picks its role at construction: Window for the application's own window and Dialog for the rest. DialogWindow needs a public IsAppWindow() for this, which reads the appWindow flag from its owner's template. Subclassing QAccessibleWidget keeps the default name, description and child handling and changes only the role.

I check DialogWindow first in the factory, so a window class never reaches the control cases. I still need to confirm that none of the control classes derive from DialogWindow. A test should create a window from an app-window template and one from a dialog template, query each one's accessible interface, and assert that the roles are Window and Dialog respectively.